The class named MotionPreferences no longer describes what it holds. It carries reduce-transparency as well as reduce-motion and follows the desktop accessibility settings. I want it renamed, with its header, to a name that covers every accessibility preference, and every user updated to match.

Today MotionPreferences lives in Components/MotionPreferences.h. It has setReduceMotion and setReduceTransparency, each emitting changed when the value flips, and a constructor that follows an AccessibilitySettings source. The name suggests motion only. That misleads anyone adding the next accessibility flag and makes transparency checks look out of place. Adding a separate transparency class would split one changed signal across two objects that widgets already listen to together, so renaming the one class is cleaner. I am choosing AccessibilityPreferences, which matches the AccessibilitySettings it mirrors.

In this entry point the include and the declaration built from desktopSettings need the new name. The variable stays motion to keep the change narrow. PageContext and the AppDelegate lambda captures stay the same. Elsewhere, the connect calls that name the changed signal, the constructor signatures of GlassButton, RiskBadge, StatCard and BreathingEffect, and the fade helpers need the same rename. A few includes also move to keep alphabetical order. This is a pure rename, so the existing tests, benchmark and gallery need only the same rename in their includes and declarations to compile and pass.